The screen number for the LR-1 EA9710 display lives in the program-wide globals instead of with the rest of that display's state. It should sit beside the display's other state. Then the display's screens are tracked in one place, and a test can reset them along with the rest of that state.

Right now the hotkey screen code reads and writes globals().EA9710Screen. It does this in hotkeyScreenShown, in EA9710DrawHotkeyProgressBar, and when EA9710RedrawHotkeyScreen sets screen 7. Every other piece of EA9710 state already comes from EA9710Display(), for example EA9710Online. That split means a fixture that resets the display state would still carry a stale screen number from the globals. So I am moving the field into the display state and changing every reader and writer to EA9710Display().EA9710Screen. I am not keeping the global as a mirror, because two copies would drift apart.

This touches more than this file. The message box, the main screen, the sound box, the big playlist and the start-up code all switch over. So do the main form and RemotePanels, which need the qualified lr1:: name and the display header. The test fixtures should call lr1::resetEA9710Display() in SetUp. The tests need to pin down that the hotkey screen still reports 7 once drawn. They also need to check that drawing on another screen sends nothing.